Several menu commands in the application do nothing today. The export commands, the Help menu entries (opening the home page, checking for updates) and the import of roles are inert, and so is the shot-detection command under Edit. Users expect each of these to work from the main window as the others do. The update check should also be able to run by itself when the program starts, if the user has that setting turned on, and it must not block the window while it runs. This matters because it finishes the menus and lets users learn of new versions.

The application object today builds its parts in InitInstance: the link control, the main frame, the working-copy prompts and controller. connectParts then lets the transport, media session and link control bind their commands into the command table, and it binds APP_EXIT and VIEW_WORKING_COPY itself. Nothing binds the export, help, role-import or shot-detection commands, so those menu entries lead nowhere. The helpers for this probably exist already as separate pieces. What is missing is creating them, binding them and owning them.

I follow the pattern the existing parts set. CExportCommands and CHelpCommands are made with the app as their Qt parent and are kept as raw pointers, like m_pLink. Each exposes bindCommands, which I call from connectParts next to the others. CRoleImport is not a QObject, so a unique_ptr owns it, as with m_pCopyPrompts. I give CHelpCommands a callback that closes the main frame, probably so that accepting an update can quit. The frame is closed through APP_EXIT as well. The shot-detection dialog needs no long-lived object. A small lambda bound to EDIT_SHOT_DETECTION builds CShotDetectDlg on the stack from the document, the player via SShotMovie::ofPlayer, and the frame as parent, then runs it modally. It seems too small to be worth its own helper class.

Destruction order matters. The destructor already tears down the window and views before the document, clock and player. The new helpers hold references to the document and the frame. So I delete m_pHelp and m_pExports and reset m_pRoleImport before m_pMainFrame and m_pDoc go. An update check may still be running when the app quits. Deleting m_pHelp early should stop it before the frame and player are gone, though I still need to confirm how the checker cancels its request. The header needs forward declarations and the members, plus a help() accessor so that other code, for example the frame or the settings dialog, can reach the update checker.

At startup, after autosave begins, I call m_pHelp->updates().check(true) when CheckForUpdatesAtStartup is nonzero. The check runs in the background so the window stays usable. The true argument probably means a quiet check that reports nothing unless an update exists. The settings file gains UpdateURL, empty by default, and HomePageURL. An empty UpdateURL means no check happens at all. The version file is read from that address plus "/bin/version.xml" and only over HTTPS. I must make sure the checker honours both rules. I place the call before the first-run welcome prompt, so a result that arrives quickly could appear alongside that dialog. That is an edge case to watch.

Tests should pin down a few things. Each new command ID is bound after connectParts runs. The app tears down cleanly while a startup check is still in flight. No check is started when the setting is off or when UpdateURL is empty.